The review tooltip on the exam window is still built with every other control when the window loads, even though most sittings never show it. The type panels are already designed only when first used. The tooltip should be designed the same way, on first use. Once designed, it must behave exactly as if it had been designed at load. That holds whether it appears before or after the window shows, while maximised, or on a later load. It must stand in the same place, scale the same after maximise and restore, stack the same among its siblings, and sit at the same point in the tab order.

Today `createControls` designs `revtooltip` inside the question frame, right after the `lblexplninrev` template. It sets the tooltip's geometry, font, locked state and text, and hides it. The type panels already go through `rt::LateDesign`. After a late design, `placeStops` threads their stops into the focus chain by segment, and the controls are scaled and resized if the load has already scaled. I want the tooltip to ride the same mechanism. Its design body moves into its own function, and the constructor hooks it up through `revtooltip.designLate` with a `LateDesign` member. `LateDesign` probably also needs a way to clear its due flag, and I still need to look at where that gets used.

The tooltip is not a panel, so it has no segment in `firstStopOf`. `placeStops` mixes two jobs: it finds the next anchor after a segment, and it splices the stops before that anchor. I'll split the splice into `placeStopsBefore`. The tooltip's late design can then pick its own anchor. At load the tooltip sat before every panel in the question frame's order, so its anchor is the first stop of any designed segment. If no segment has been designed, the anchor is `m_afterPanels`. If there are no stops, nothing moves.

Stacking needs care. At load the tooltip came directly after the explanation template. Question texts loaded since then are children added later, and they sit above it. So I find `lblexplninrev`'s widget among `fraQuestion`'s children and take the first widget after it that isn't the tooltip, and the tooltip goes under that one. If the anchor is missing, or nothing follows it, the loop bounds skip the restack.

Timing is the main edge case. If the tooltip is designed before the load has scaled (`m_scaledAtLoad` false), the normal load pass will scale it with everything else. In that case I return right after designing, which matches what happened when it was designed at load. Otherwise I scale only the controls the design just added, counted from `controlsNoLoad()` before and after, and resize them with `ResizeLateControls` according to `m_laidOutSinceLoad`. The existing panel stops already placed must stay put. Because the splice goes before their first stop rather than after, they do.

The test `APanelDesignedOnFirstUseStandsScalesAndTabsAsOneDesignedAtLoad` already compares each scenario's snapshot against a window designed at load. I'll add the tooltip as one more touchable entry, index 8, and fold it into every scenario's order at a different point. It goes in the middle during the fill-in case, first while maximised, after the show in the before-the-show case, last on a second load, and second on a load that opens maximised. That pins its geometry, scaling, stacking under later-loaded texts, and tab position across all the timings, with panels designed both before and after it.